The search command can only print its result to stdout, in text, JSON or raw XML. Users want to send that result straight to a file with `-o`/`--output`, the way other commands are gaining it. The file should be written whole or not at all. Stdout should stay the default, and the XML output should stay byte-for-byte as the host answered it.

Right now Search picks a writer by format and sends everything to std::cout. For "xml" it streams result.document unchanged, with no line end added. For "json" it calls WriteSearchJson, and otherwise it calls WriteSearchText. Other commands (compartments, menu, probably validate) are moving to a shared pattern. AddOutputOption registers `-o,--output` on the subcommand. WriteDocument takes a callback that writes to an ostream: it passes std::cout when no path is given, and otherwise it builds the document in memory and hands it to WriteTextFile. I'll follow that pattern instead of opening an ofstream here, so every command gets the same all-or-nothing file behaviour.

The change is small. I add an output field to SearchOptions, wrap the existing three-way branch in the WriteDocument callback so each branch writes to `out` instead of std::cout, and register the option next to --format. The XML branch has to keep writing the document with no trailing newline added. A test should check that `search -o FILE` produces exactly what stdout would for each format, including the XML bytes, and that stdout is empty in that case.